The native file helpers work on whole path strings, so every call walks the path from the top again. After a path has been resolved to a folder and an entry in it, a later step can act on a different entry if a directory along the way is renamed or replaced by a link in between. The helpers also re-stat entries whose status the resolver already has. Every operation should act on the entry inside the folder where it was found, reuse status that is already known, and keep the Windows error codes callers get today.

Today each helper takes a full native path and calls lstat, stat, rename, unlink, rmdir, mkdir or chmod on it. NativeAttributes calls lstat and then stat on the same string. CreateNativeDirectory asks NativeEntryExists first and then calls mkdir. SetNativeAttributes always follows a link through stat and chmod. Each of these calls resolves the path again from the top, so the directory the resolver checked and the one that gets changed can differ. The resolver has also just called lstat on the entry while matching its case, and most helpers then call it again.

I plan to give every helper a directory descriptor plus a name and switch to the *at calls: fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, renameat, renameat2, linkat, unlinkat (with AT_REMOVEDIR in place of rmdir), and fchmodat. The machine file system's Resolved will hold the open parent folder, and the name cache will already be calling fstatat on that descriptor, so the whole chain refers to one directory. I could keep path strings and call lstat once more just before acting, but that still walks the path again at the moment of action. Opening the parent once and working relative to it avoids that. For replace and delete, a small known-status value lets the caller hand over what it already knows. A private LinkStatus overload uses that status when it is known. When the entry is known to be absent, it sets errno to ENOENT, so ReplaceNativeFile still returns kErrorFileNotFound and DeleteNativeFile still converts the errno the way it does now.

NativeAttributes will make one no-follow fstatat. Only when the entry is a link does it follow the link, and then it adds FILE_ATTRIBUTE_REPARSE_POINT. The mapping from mode to attributes moves into a function of its own, so Resolved can get attributes straight from the status it holds. CreateNativeDirectory drops the separate existence check: mkdirat answers EEXIST for any entry, a dangling link included, so the result stays kErrorAlreadyExists without a second step. ListNativeDirectory opens the directory with O_DIRECTORY and passes the descriptor to fdopendir. If fdopendir fails, the descriptor is still ours and must be closed.

SetNativeAttributes gets a followLink flag. When the flag is false, a link returns kErrorAccessDenied, and fchmodat uses AT_SYMLINK_NOFOLLOW. The C library may refuse that with ENOTSUP or EOPNOTSUPP, either because the entry is a link (swapped in since the first fstatat) or, without /proc, for any name. On that error I check the entry with LinkStatus again, refuse it if it is a link, and otherwise call fchmodat without the flag. A directory still returns success without a change. MoveNativeEntry keeps its logic as it is: the same-inode check for a change of case only, renameat2 with RENAME_NOREPLACE, the hard-link fallback, and the copy across file systems. The copy now opens and unlinks relative to the two directory descriptors.

Outside this file, the header declarations need the new signatures. In the machine file system, Resolved gains parentFolder, status and isLink, DetachHardLink works on the held status, and IsLinkLeadingOut reads isLink instead of calling lstat. DirectoryNameCache::Load lists "." on the folder descriptor, and Find fills in the status it found. Every other caller of these helpers probably needs to pass a descriptor, such as AT_FDCWD for an absolute path, and still needs a look.

Tests should check several things. Replacing from a source known to be absent gives kErrorFileNotFound. Creating a directory over a dangling link gives kErrorAlreadyExists. Setting attributes without following a link gives kErrorAccessDenied and leaves the target's mode unchanged. A link to a directory reports FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. If a parent directory is renamed after it is opened, delete and move still act inside it. Listing leaves out "." and "..". Renaming an entry to the same name in another case still succeeds.